MeasureInstruction decodes any width other than 4 as the 16-bit mode, while InstructionLength and Walk reject widths other than 4 and 2. WalkInstructions probably follows MeasureInstruction. A caller passing a bad width silently gets 16-bit results. Every entry point should refuse such widths the same way, reading nothing, and that contract should be documented and tested.</reasoning_effort>

Today the header says MeasureInstruction works in the 32-bit mode when defaultWidth is 4 and in the 16-bit mode otherwise. So a width of 3 or 8 measures 8B 44 24 08 as a 16-bit instruction of 3 bytes instead of failing. InstructionLength already returns 0 for any width but 4 and 2, and Walk already returns false having walked nothing. WalkInstructions probably inherits MeasureInstruction's behaviour, though that still needs a look. I want one rule for all four functions: MeasureInstruction and InstructionLength return 0, WalkInstructions returns the cursor, and Walk returns false, all without reading a byte. That rule belongs in a single comment ahead of the functions rather than repeated in each one. The check must come before any decoding, and before any choice between the walk's paths, so that no path decides the answer differently.

The test should feed 8B 44 24 08 90 with widths 0, 1, 3, 8 and -2. Width 3 matters most because the old "otherwise" rule turned it into the 16-bit mode. The test should also confirm that the valid widths still work: Mode16 measures 3 bytes, and Mode32 walks all 5 bytes to the limit.